Two behaviours in the helper's command handling need fixing. The "size" command ignores any box above a fixed limit, such as a height of 16385 or a width of 1e12, and keeps the old size. It should accept any box and leave the bound to the ring fitted inside it. Second, when a recording cannot open its output file, the snapshot says recording has stopped, but the engine keeps the refused path. It will then record the next file into that path as soon as the path can be opened. After a failure, and after any load, the engine must not hold a recording path that the snapshot does not show.

Today a size command with a height of 16385 leaves the render width at its previous 1000, so the box is dropped entirely. The limit is on the wrong thing. What has to stay bounded is the frame ring, and the ring is fitted to the box. I want the command to take any box of at least 16 on each side and to truncate huge values, so that a width of 1e12 clamps to INT32_MAX. The ring fitting then caps each side at 8192 and keeps the aspect ratio. A tall or very wide window that still fits a sane ring should then work. The existing test gets new expectations: INT32_MAX by 16, then 640 by 16385.

For recording, a "recorder" error log line marks the recording inactive, but the "stream-record" property keeps "/nope/r.ts". The engine retries that path for later files, and the user would not know. The property has to be cleared. I will not clear it inside handleEngineEventLocked. That handler runs under stateMutex, and a call back into the engine from there is probably a bad idea given the lock order and the fact that the handler runs on the event loop. Instead the handler sets a failedRecordingToClear flag, and clearFailedRecording does the actual clearing later, outside the lock.

Deferring the clear opens a race. Between the failure and the clear, the user may start a new recording, and a late clear must not wipe it. So a record command has to drop the pending flag, or clearFailedRecording has to check that no recording is active before it writes an empty path. Loads are the other case. A path set behind the snapshot's back, or left over from a failure, must not carry into the next file, so load always clears "stream-record".

The test drives a real engine. It records to an unopenable path, feeds the recorder error log message, and checks that recordingActive is false while the engine still holds the path. It then checks that clearFailedRecording empties the property. Next it sets the flag by hand, starts a valid recording, calls clear, and expects the recording and its path to survive. Finally it sets a stale path directly, runs a load, and expects the property to be empty.